The process tests for orva-gateway-sim carry their own fork/exec/pipe helper that waits on the ready line with a blocking fgets and has no time limit. If the simulator hangs before printing, or never prints, the test run stalls forever and never reports a failure. The helper also duplicates child-process plumbing the test suite probably already has elsewhere. These tests should drive the simulator through the suite's shared child-process support. Waiting for the ready line should be bounded, and the tests should keep checking the same output, answers and exit codes.

Today the test file defines a local `Program` class. It pipes the child's stdout, forks, execs `programPath()` with the given arguments, and exposes `readLine` (a blocking `fgets`), `readAll`, `wait` and `signal`. Its destructor sends SIGKILL and reaps the child if it was never waited on. The other two tests read the first line as the ready line, talk to the simulator over UDP or HTTP, send SIGTERM and expect exit code 0. `HelpAndRefusals` reads everything and compares it with the exit code.

The weakness is the blocking read. If the simulator deadlocks before printing its ready line, `fgets` never returns, and the whole suite hangs instead of failing with a message. The class is also a second copy of process plumbing. I believe the suite has a shared `test::ChildProcess` in `ChildProcess.h`. I still need to check its exact interface: the constructor taking a path and an argument vector, `waitForLines(count, ms)`, `readFor(ms)`, `kill(sig)`, and `finish()` returning a `ChildOutcome` with `code` and `out`. The plan depends on those existing with those meanings. I also need to confirm that its destructor cleans up a child still running, because the tests return early through `ASSERT_TRUE`.

I'll drop the local class and use the shared one rather than bolting a poll-based timeout onto `Program`. Keeping two implementations means fixing bugs twice, and the shared one already has the bounded wait. The ready line needs a small helper, `firstLine`. It waits for at least one line with a 10000 ms limit, takes whatever has been buffered via `readFor(0)`, and returns the text up to and including the first newline. The old `readLine` kept the trailing newline, and `starts_with` checks and `atoi` on the port don't care either way, so keeping it is harmless.

Edge cases. If no line arrives within the limit, `find('\n')` returns npos, and npos + 1 wraps to 0, so `substr(0, 0)` gives an empty string. The ASSERT then fails cleanly and prints the empty ready line, which is much better than a hang. If more than one line is already buffered, only the first is taken, which is what the tests want. I should check whether `readFor` consumes its buffer or accumulates it, because nothing reads stdout again afterwards anyway. For `HelpAndRefusals`, `finish()` replaces the `readAll`-then-`wait` pair. I should check whether it drains stdout fully before reaping, because a child that writes a long help text can block on a full pipe. I should also check whether it merges stderr into `out`. The old helper only captured stdout and left stderr on the terminal. If the shared helper merges stderr, the expectations of empty output for refusals could change.

Shutdown becomes `kill(SIGTERM)` followed by `finish().code`, with the same 0 expectation. The old `wait` returned -1 for an abnormal exit. I need to confirm what `code` reports when the child dies from a signal, so that a crash still fails the check and doesn't pass by accident. Includes change as well: `ChildProcess.h` comes in, and `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. `<csignal>` stays for SIGTERM.

The tests should keep pinning the same things. The ready line has the exact prefix with the address. Overridden and status-mapped UDP answers come back. The HTTP port parsed from the ready line serves the pages. Each help or refusal case gives its exact output and exit code. SIGTERM leads to a clean exit 0. Beyond that, a simulator that never becomes ready now fails within the bounded wait instead of blocking the run.